When the CW key watchdog lifts a key that was held too long, or the key line stops responding, the operator gets no message. The operator should see a status line explaining what happened so they can react or check the keying port. Also, a failed port should not be reopened on every unrelated settings change.

Today CwControl forwards the keyer's watchdogLifted signal only as its own signal. Nothing reaches the operator's status line, so a key that silently comes up mid-transmission looks like a fault with no cause. I'll hook watchdogLifted to call showStatus with a fixed message in the status colour, and do the same for the keyer's keyFailed signal with a message pointing to CW Setup. Both texts sit beside the other CW message strings. showStatus may be unset, so each call is guarded. In applySettings, the current code calls CWSetup whenever the line is not open. With a broken port, every unrelated settings change would retry it and probably fail again. I'll limit that to reopen, so a failed port is retried only when the port changes or a message is sent.

The existing watchdog test already slows the loop so that the watchdog fires. I'll give it a showStatus capture. After the lifted signal arrives, the test checks that the captured text equals KeyHeldTooLongText. The keyFailed path probably wants a similar test later.